The status bar's indicator panes get their side room from two separate hard-coded values, one in each front end's frame. Nothing ties them together, so they can drift and the panes would look different. I want one definition of that room, shared by both, with today's spacing kept.

Today CMainFrame::Layout measures each indicator text from kCapsPane on. It passes those widths to CStatusPanes::Widths together with a file-local margin of 12 pixels and CStatusBar::GripWidth(). It fits the bar and places the view above it, with the bottom clamped at zero. The other status bar computes its margin as 2 * (GetBorderX() + 6), which is 2 * GetBorderX() + 12. Both really mean the same 12 pixels of room beside the text, but each writes it out on its own.

CStatusPanes already holds the pane arithmetic and kRest, and Widths already takes the margin as a parameter. So I'll define the margin there once and have both callers use it. I won't fold it into Widths itself, because the other bar adds its own border on top and the margin argument has to stay flexible. Pixel results shouldn't change in either front end. A test should pin the shared value at 12 and check that each indicator pane probably comes out at its text width plus that margin.